The "Consulta Arquivo" menu entry and its toolbar button (sbConsDisq) in the main window only show a "not available" message. Users need to open a declaration file, inspect its establishments and employees, and print a report of what was read, the same way the other reports work. Wire this command to the file-consultation screen, and let that screen print the declaration report built from the data the file was loaded into.

In TfmGDZOVI::LigaComandos the command table maps miConsultaArquivo and sbConsDisq to &T::NaoDisponivel, with the trailing flag false. Neighbouring entries like miCopiaGravar already use capture-less lambdas taking T* and run a local dialog through j->dialogos_. I follow that pattern rather than adding a member slot. The consultation dialog (TfmConsultaDisquete, from consulta/JanelasConsulta.h) needs the database, the dialog service and a parent. It should not know how reports are built, so I hand it a callback that takes the parent widget. That callback captures j, fills relatorios::ParametrosDeclaracao so it points at the work tables Te8Emp and Te8Vinc, where the consulted file is read, builds a TrpRelatorios with j->dm_.dbZovi and j->versao_, and shows it with MostraRelatorio. This keeps the report layer (TrpRelatorios.h) decoupled from the consulta module.

The flag stays false, as it was for this entry. The lambda captures j by value, and the dialog runs modally inside the call, so the pointer outlives the callback. I should check that ParametrosDeclaracao's other fields have sensible defaults for a consultation. I also need to confirm that the Te8 tables exist before the user asks for the report. A test should trigger miConsultaArquivo and confirm the consultation dialog opens instead of the not-available message. It should also confirm that the report callback queries Te8Emp and Te8Vinc rather than the regular declaration tables.